When two recordings target the same output path, whether from two processes or from two writers in one process, they both write to the same temporary file and corrupt each other. Each writer needs its own temporary file so that concurrent recordings stay intact.

Right now AviWriter::Open sets m_tempPath to the target path with ".part" appended. Because the name depends only on the destination, any two writers aimed at the same name share one temporary file. That holds whether they are separate cardgen processes or two AviWriter instances in one process. They then truncate and overwrite each other's data before whichever finishes renames the file into place. The fix is to make the temporary name unique per writer. I add getpid() so separate processes differ, and a static std::atomic<unsigned> counter, post-incremented, so writers in the same process differ even when opened from different threads.

A random suffix or mkstemp would also work. But pid plus a counter is deterministic, easy to read when debugging, and keeps the ".part" ending. I still need to check anything that depends on the old "<path>.part" name, such as cleanup on failure or on destruction. Those paths probably already use m_tempPath, but I should confirm that. A test should open two writers on the same path and check that their temporary paths differ and that neither writer's output is damaged.